The HTTP client answers a 401 from the server and a 407 from a proxy with two near-identical blocks of code. Each picks an authentication scheme from the challenge headers, lets the caller override the choice, and then asks the caller for credentials a limited number of times. Because the blocks are copied, they already differ in small ways, and a fix in one is easy to miss in the other. I want one shared path for both cases, with the same observable behaviour as today. The test helpers also repeat the same loopback socket setup in several places, and that should be shared too.

Today `authorizeServer` and `authorizeProxy` in `TNetCustomHTTP` each bump their own attempt counter. If no scheme is attached yet, each walks the challenge lines, takes the first token of each line, and looks it up with `FindScheme`. If nothing matches it gives up. Otherwise it gives the optional select callback a chance and re-checks the result, which suggests the callback can clear the choice. Then it creates the scheme. After that, both fill in username, password and challenge, and loop up to `AuthRetries` + 1 times over `NextStep()`. They return true on SendNow, false on GiveUp, and on AskCaller they call the authorization handler and copy the credentials back. The loop and the selection code are the same in both; only the fields they read and write differ.

The two copies really differ in four ways. The server path sets `Request.BasicAuthentication` to true once the handler has supplied credentials; the proxy path does not. The proxy path clears `ProxyParams.ProxyPassword` and calls `ResetSteps()` before it asks; the server path does neither. Each uses its own callbacks and its own header list, `WWWAuthenticate` or `ProxyAuthenticate`. Also, the comment about a handler that accepts without ever giving a user name sits only on the server copy, although it applies equally to the proxy.

I'll split the work into two private helpers. The first picks the scheme from a header list and an optional select callback, and returns the chosen class. I'll call the callback only when something was found, which matches the current order: check for null, then call the callback. The caller keeps the null check after the call, so a callback that clears the choice still ends the attempt. The second helper takes the scheme, the username and password by reference, the challenges, the handler, and an optional pointer to the basic-authentication flag. The server passes `&Request.BasicAuthentication` and the proxy passes null, which keeps that difference without adding a mode switch. Passing the credentials by reference lets the helper write back into `Request` or `ProxyParams` directly, so the call sites stay short.

I considered a boolean "is proxy" parameter so the helper could choose fields itself. I'm not doing that because it would spread proxy-versus-server branches through the helper. The proxy-only steps, clearing the password and resetting the steps, stay in `authorizeProxy` before the call, so the order stays the same. Both public functions keep their early return when no authorization handler is set. The attempt counters stay where they are. The header needs declarations for both helpers.

In the tests, the scripted server, the nginx peer helper and the TCP connection tests each bind a socket to 127.0.0.1 on port 0 and read the port back with `getsockname`. The nginx helper also builds its own connect probe. I'll move this into a small shared support unit with functions to build a loopback address, bind to a free port, and check whether a port accepts connections. The shared bind throws on failure, where some copies silently ignored a failed bind. In `FullBacklog`, `port` has to be declared after `fd` so the constructor can set it up in its initializer list, and `filler` gets a default of -1.

The existing authentication tests should still pass unchanged, since behaviour is meant to be the same. To pin this down, the tests should check that a server challenge answered by the handler sets basic authentication and retries. A proxy challenge should retry without touching that flag and should start with an empty password. A select callback that clears the scheme should make both paths give up. A handler that never supplies a user name should stop after the retry limit, for the server and for the proxy.